Lines sold as generic goods ("VARIOS") are named inconsistently across the system. On printed invoices and quotations, a generic line can show the bare product name, or print its typed text twice, once as the description and again as the observation. The returns screen, the return voucher, the cash-cut detail and the sale grid each apply their own rule. Every place should name a generic line by the text typed for it, and print that text only once.

Separately, a quotation made for a registered customer prints an empty customer box. It should carry that customer's name, address and tax ID, as the invoice does.

Today this file names a document line with a local helper, nombreLinea. If CodigodeBarras is exactly "VARIOS" and Descripcion2 is non-empty, it returns Descripcion2. Otherwise it returns the trimmed Descripcion, falling back to Nombre. Observacion is always copied into its own field. A generic line whose typed text lives in Observacion therefore prints under the product's generic description. If I simply switch the description to the typed text, the same words would also appear in the Observacion column beneath it. Other places use other rules. The sale grid prefers descripcion2. The ticket and the generic-product creation test the code or the name against "VARIOS" separately. The returns and cash-cut queries do not read Observacion or Descripcion2 at all.

The root cause is that "what is this line called" is decided in many places, each slightly differently. Patching nombreLinea alone would fix invoices but leave the returns screen and the cut detail showing "VARIOS". So I want one rule in the shell layer, a DescripcionLinea for a row plus an EsGenerico test, and every caller using it. That includes this file, the sale model, the ticket, the generic-product creation, the return lookup and the cut detail. The cut and return queries then also have to select CodigodeBarras, Observacion and Descripcion2, or the rule has nothing to work from. Earlier returns read from the returns table need the same naming applied before they are listed.

Here I drop nombreLinea and call the shared function. I keep the observation unless its trimmed text equals the chosen description, in which case I blank it. I compare against the final description rather than re-testing "is this generic". That way the deduplication follows whatever the shared rule picks and cannot drift from it. A product line whose observation happens to match its own description also loses the duplicate, which is harmless. An observation that differs only by surrounding spaces still counts as a match, because I trim it first.

The customer box is the second problem. FormulasFactura sets formulas 2 to 5 inline. ImprimeCotizacion sets "VENTA GLOBAL" only when the customer does not break out tax. Even for a real customer, it always blanks address, city and RFC, and leaves the name formula unset. I pull the invoice's four settings into a static FormulasCliente that takes the row, the desglosa flag and the fallback name. The invoice passes "VENTA DE MOSTRADOR". The quotation, in its customer branch, passes true and no fallback, and keeps its existing blanking in the other branch. The quotation relies on filas.front() having Direccion, Colonia, Ciudad, Estado and NombreC. I still need to check that the query feeding ImprimeCotizacion returns those columns. Desglosa is only true when filas is non-empty, so front() is reached only when a row exists.

A generic line with no typed text is an edge case. The shared rule should then fall back to the stored description or name, as nombreLinea did, so nothing prints blank. A line whose CodigodeBarras is not "VARIOS" but whose name is should probably also count as generic, which is why EsGenerico takes both.

Tests should cover several cases. For a sale with two generic lines typed "TELEVISOR 32" and "CABLE HDMI", the returns grid, the printed voucher and the earlier-returns grid should all show those texts. On the document side, a generic line's typed text should appear once in Descripcion with an empty Observacion. A product line should keep its own observation. A quotation for a tax-registered customer should print that customer's name, address and RFC, while a counter quotation still says "VENTA GLOBAL" with an empty address.